While a Tessaro dialog is running, `tessaroctl discover` cannot listen on the same local UDP port, because the dialog holds the port exclusively. Discovery should be able to run beside a running Tessaro. A program that holds the port alone must still make the dialog's bind fail and report it.

Today `SetupUdpSocket` binds its `QUdpSocket` to AnyIPv4 on `m_localUdpPort` with default bind flags, which takes the port exclusively. A second socket on that port is refused, so `tessaroctl discover` cannot sit beside the dialog. The fix is to pass `ShareAddress | ReuseAddressHint` on the dialog's bind. I keep the existing failure path exactly as it is, because the pane text "Local port binding failed!", the null `m_udpSocket` and `LocalUdpPort()` returning 0 still have to happen when someone else owns the port exclusively. Sharing needs both sides to opt in, so the discover listener probably needs the same flags. I still have to check its code.

The existing test `secondBindOfThePortFails` builds two dialogs on one port. Once the dialog shares, that second bind succeeds, so the test's premise breaks. I'll change it so a plain `QUdpSocket` holds the port alone, and the dialog must still fail against that holder. Then I'll open a normal dialog and check that a listener bound with the shared flags on the dialog's port succeeds.